The scene recorder that lets the d3d9 layer turn repeated draws into instanced batches only works with the OpenGL backend's own texture, vertex-buffer and index-buffer classes. Any other d3d9 backend, such as a null device used to time the show code without drawing, cannot share it, and would need its own copy of the batching logic. The recorder should work with whichever backend's resources it is given. It should also hold its references to those resources without hand-written reference counting, so a kind or texture it remembers cannot be leaked or released twice.

Today the recorder names the GL classes directly. DrawKind stores raw GlVertexBuffer, GlIndexBuffer and GlTexture pointers. record and intern take those types, and texture_like takes and returns one. distinct_textures_ is a vector of raw GlTexture pointers. Ownership is done by hand: intern calls AddRef on the vertices, the indices and any texture it keeps. texture_like calls AddRef on each new distinct texture. forget_kinds walks known_ and calls Release on each one, and the destructor calls forget_kinds so nothing outlives the recorder. The batchable check likewise takes the GL buffer types, even though all it reads are the CPU copies and the key.

The need is to let more than one d3d9 backend share this recorder. I plan to point it at backend-neutral resource types, forward-declared as DeviceTexture, DeviceVertexBuffer and DeviceIndexBuffer, so the header depends on no particular backend. The header comment then says it is private to the d3d9 backends, plural. Those base types probably need to offer what the recorder uses today: same_texels for texture_like, and the CPU data that batchable reads. I still need to check that both the GL and the null backends derive from them.

While changing every signature anyway, I will swap the manual AddRef/Release for ComPtr from the win32 com_ptr header. DrawKind then holds ComPtr members, and distinct_textures_ holds ComPtrs, with another_reference taking the extra count where AddRef used to. Clearing known_ and distinct_textures_ is then enough to release everything, so the explicit Release loop in forget_kinds and the user-written destructor can go. DrawKind becomes move-only in practice, so intern has to push it back with std::move. The public interface stays on raw pointers, since callers only lend resources for the call. Only intern and texture_like decide to keep one.

Some edge cases need care. A draw with no texture must leave kind.texture empty and must not take a reference. texture_like returns an already-kept texture without adding another count to the distinct list, and the kind still takes its own count on it. Destruction order is now implicit, so members must not depend on each other while being destroyed, and they do not. Tests should show that batched and immediate submission still give the same draws, and that resources are released once the recorder forgets its kinds or is destroyed. The existing recorded-state tests should pass unchanged against the GL device. The bench's null device should build against the shared recorder types.